When a parameterized line-rule case fails, gtest prints the case as an opaque byte dump, so it is hard to tell which input line broke. Failures should show the input line itself, readable, with control and non-ASCII bytes visibly escaped, so a broken case is identifiable at a glance.

Today TLineCase, which holds a Line string and an Expected vector, has no printer gtest can use. So when a LineRules case fails, gtest falls back to dumping the struct's raw bytes, and I cannot see which line caused the failure. The fix is to give gtest a PrintTo overload for TLineCase. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer this to an operator<< because that would touch the stream semantics of the type everywhere. I also prefer it to a custom name generator, since that only helps the test names and not the failure output.

I print only the Line field, capped at 48 characters. Expected already shows up in the assertion message. The cases probably include tabs, CR and high bytes, which would mangle a terminal or make the output ambiguous. So bytes from 0x20 up to but not including 0x7F print as-is, and everything else prints as \x plus hex. I iterate over unsigned char so bytes above 0x7F do not go negative. I switch back to decimal afterward so the stream is not left in hex mode. This needs <ostream>.